A photo can be saved straight from a message queue's file, or through a day folder the user linked to the queues' mount, because such a file looks regular and has a size. Its bytes are only the kernel's words about the queue, not a stored picture. Message queue files should be refused as kernel views, like the other such file systems. So should the network file server's control files and a USB gadget's function files. Otherwise the album fills with junk copies.

The file keeps a deny list of kernel views, kKernelViews. It holds the magic numbers of file systems whose files are the kernel's own words: cgroup2, securityfs, bpf, devpts, configfs, fusectl and others. A file is refused when its file system's magic is on that list, and anything not listed is taken as stored. mqueue, nfsd and functionfs are not on it, so their files pass as stored. An mqueue file is regular with a nonzero size, so the size checks do not catch it either. I am keeping the deny-list approach rather than an allow list, because the list's comment says any file system that stores files (a disk, a share, tmpfs) must still be taken. Not every kernel header has these magics, so I define them locally as kMqueueMagic, kNfsdMagic and kFunctionFsMagic, the same way kConfigFsMagic and kFuseCtlMagic are defined, and add them to the list.

A test should mount mqueue on a temporary folder and create a queue in it. It skips when mounting is not allowed. It then checks that saveImageFile refuses the queue with an error about a "kernel's view". It also checks that an interrupted-save record naming the queue through a linked day folder is removed, with its partial, when finishInterruptedSaves runs, and that this is logged.